Player names stored in the save file are mishandled in a few ways. A hand-written UTF-8 name such as "ВЁ" or "Дё" is left unmended because its game letters happen to read as UTF-8 again, while a name the game itself wrote could be "mended" a second time. Malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) is accepted as characters. Nothing warns when a stored name is only partly UTF-8. New names keep their surrounding spaces and can look just like an existing player's name. Names should be read and made predictably, and the user should be told what is wrong.

Today MendedPlayerName uses a heuristic. A stored name that is valid UTF-8 and holds a character beyond ASCII is decoded into the game's letters, unless the result reads as UTF-8 again. That exception is what leaves the UTF-8 of "ВЁ" unmended. It also means a name like "Дё", whose Windows-1251 bytes form valid UTF-8, cannot be told apart from a name typed by hand. The heuristic cannot settle the question. So I want the game to save a mark beside each name it writes: PlayerNameMark. A name whose mark still fits is read as it stands, and only unmarked names go through MendedPlayerName. The header comments need rewording to match. The storage loader then passes the marked names into MendLoadedValues.

Decoding must be strict as well. Overlong sequences (C0 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90…, F5…) and truncated sequences should count as bytes that begin no character. Utf8Fault describes the trouble in words, e.g. "the bytes C0 AF, which begin no UTF-8 character", and cuts long runs off with "...". The tool's NameOf checks Utf8Fault first, so it now rejects broken input before conversion. That makes the refusal text "a byte that begins no UTF-8 character" redundant. StoredNameUtf8Fault picks out a stored name that has real UTF-8 beside stray bytes, so the loader can report it and keep it in the game's letters. "Bo\xC0\xAF" has no character beyond ASCII in UTF-8, so it should stay as it is.

For new names, PlayerNameAsMade trims the spaces at either end. LookAlikePlayer finds an existing player whose name looks the same: it differs only in spaces at the ends or in how many spaces stand in a row, or it is cut to the same shown beginning. A player being renamed must not collide with himself. Tests should pin down the strict-decoding cases, the fault texts, and the stored-name table entries ("ВЁ", "Дё", "Иван" with 0x98, the overlong "Bo").